The codec table can be extended at any time. Today a late registration, such as the metafile codecs arriving after a picture has been read, is silently accepted. It can invalidate entries callers still hold and race with lookups on other threads. I want a clear registration window: outside codecs join at start-up, lookups are safe from any thread afterwards, and a late registration fails loudly instead of corrupting state.

Right now codecTable() returns a function-local static vector, and addCodec pushes onto that same vector at any time. Any push_back can reallocate the vector, which leaves dangling every CodecEntry pointer that codecForRead and codecForWrite handed out. There is also no synchronisation with readers on other threads. The metafile registration guards itself with a plain static bool, which is also not thread-safe. The header says nothing about when registration is allowed.

I'll split the table's life into two phases. Registration happens under a mutex. After that comes a frozen state behind an atomic flag, so readers that see the flag set need no lock. The first codecTable(), codecForRead or codecForWrite call, or an explicit freezeCodecTable(), ends registration. A later add throws std::logic_error and leaves the table unchanged. Asserting or ignoring would hide the ordering bug. Locking every lookup instead would cost readers forever and still not fix the reallocation problem. I'm adding addCodecs so the two metafile codecs join all-or-none, and registerMetafileCodecs moves to std::call_once. Tests should check three things: an add after a lookup throws and the table is unchanged, a batch add is atomic, and codecTableFrozen reports the phase.